A delete made right after a run ends can go ahead while the run's records are still being copied for writing. The wallet then drops out of what the run saves, and the thread checker reports a race. All record saves should take their turn on one writer, and the tests must wait for every pending save before clearing the data folder.

This test fixture gets the data directory and forgets earlier record-file troubles in SetUp, and checks that the folder sits under the temp directory. In both SetUp and TearDown it then calls app::wait_for_run_records from the query run_saves header before removing the folder. That wait exists so a previous test's saves land before its folder is deleted. Now the writer moves into app/state/records_writer and takes more than a run's records: lent saves such as a delete's queue behind the run's copy. So the wait that guards folder removal is renamed to wait_for_record_saves, and it should cover all of those. Here I only change the include and the two calls. The behaviour is otherwise the same, and SetUp still waits, in case a prior test left saves in flight.

Every other caller needs the same rename: the test support folder remover, the killed-change child, the window close, the tray quit, the bench harness and the FrameLogic tests. That harness also switches to ready_records_writer and take_record_saves. The behaviour itself is pinned by the new FrameLogic test. While a held taker blocks the copy, a delete right after a run must wait. The run then writes the balances and the list as it stood at its end, the deleted cold wallet's among them, and the delete's own saves land after.